When the Zonvel programming exchange handles a module reply, it can write echo lines to the port window. On the desktop that runs a nested event loop, so a second reply can be handled inside the first. The image then goes out twice, or the exchange ends early. Each reply should be handled to completion before the next one. A debug build should stop loudly if a reply is ever re-entered.

ProcessProgrammingResponse moves the exchange one step per reply: it looks at the first byte and, for example, sends the image once the module reports it is ready. Sending and echoing can run a nested event loop, so another ProgrammingComm event can call ProcessProgrammingResponse again before the outer call returns. Both calls would then act on the same state. I don't want to queue replies or restructure the handler. Instead I hold the echo for the whole call so the repaint waits until the outermost hold ends. I also put a ReentryGuard on a new responding_ flag, so a debug build stops with "ProcessProgrammingResponse was re-entered from a nested event loop". The guard and the hold go before the empty-reply early return, so every path is covered.

The same pattern is probably needed in ValveControl::UpdateZonvelStatus and ZonvelProtocol::ProcessZonvelResponse. The header comments should mark which calls may run a nested loop. The test makes the pause before the image deliver a reply and expects a death in debug builds, with the test skipped under NDEBUG. An Echo test pins down that nested holds yield exactly once, and only if lines were written under them.